The test child's way of signalling a Windows child process fails under Wine. When SIGTERM is sent, it generates Ctrl+Break, and Wine's console can't deliver that, so the child never stops. Tests that run under Wine need a signal that actually stops the child. Native Windows should keep its current behaviour.

The signalling code in the test child class detaches from its own console, attaches to the child's console, and disables its own Ctrl handling. It then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT when the signal is SIGINT, and CTRL_BREAK_EVENT for anything else. Under Wine the Ctrl+Break event fails, so a SIGTERM never arrives. Ctrl+C does arrive, and the child treats it as a stop all the same. The fix is to choose Ctrl+Break only when the signal is SIGTERM and testutil::UnderWine() is false, and to fall back to Ctrl+C in every other case. A side effect is that signals other than SIGINT and SIGTERM now map to Ctrl+C instead of Ctrl+Break, which seems fine. I'll add a short comment saying why.

This only makes a stop reach the child under Wine. It does not test Ctrl+Break handling. The run-command test that loops over SIGINT and SIGTERM should skip its SIGTERM pass under Wine, because on Windows that signal stands for Ctrl+Break, which Wine's console does not have. The SIGINT pass still has to show that the child stops.